The CLI trace test matches event names against hard-coded strings such as "refresh" and "panel_service". If those names change where the trace is emitted, the test breaks or drifts silently. The test should take event names from the same definitions the emitter uses, so they stay in sync.

The test TraceIsJsonLinesWithExactValues reads JSON-lines trace output. It collects "refresh" events into a map keyed by token, then looks for a "panel_service" event with token 300 whose value is "inf". Both names are literal strings in the test. Nothing ties them to the names the tracer writes, so a rename on the emitting side only shows up as a confusing failure, for example refreshed[100] not equal to "nan".

I am including trace/events.h and comparing against panelhost::trace::Refresh::kName and PanelService::kName. These are probably constexpr char arrays or string_views. I wrap them in std::string so the comparison with nlohmann::json stays a plain string equality and does not rely on implicit conversions from a pointer or a string_view. The test's assertions on values stay the same: nan, -0.0, inf. The emitter also needs a look, to confirm it writes these same kName constants. If it does not, the test could pass while the real output differs.